The C wrapper sources don't follow one layout. Guard clauses such as the argument and initialisation checks in the RTSP real-play functions sit on the same line as their return, and the namespace and extern "C" closing comments use two spaces before the slashes. The other wrapper files share the same habits. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and makes formatter output disagree with the checked-in code. Bring these files to the project's agreed style without changing any behaviour.

Right now the stream-handle code has several one-line guards: the lookup miss in Take, the argument check and the g_initialised check in TQ_RTSP_CLINET_LIB_RealPlay, the null check in TQ_RTSP_CLINET_LIB_StopRealPlay, and the RequestStop loop in TQ_RTSP_CLINET_LIB_StopAllRealPlay. Each puts its body on the line with its condition. The closing comments for the anonymous namespace and the extern "C" block have two spaces before the comment. The NetSdk wrapper has the same patterns, with guards in SendRequest, Init, the callback setters and the search functions. So I'll treat both files as one pass.

I want the whole pass to be layout only. Every short if and range-for gets its body on its own line, indented, with no added braces, since the project seems to prefer braceless single statements. Trailing comments get one space before them. I won't touch conditions, bounds such as the port check against 65535 or the INT32_MAX handle wraparound, lock scopes, or the comment explaining why StopRealPlay joins outside the lock. The cleanest way is probably to run the formatter with the project's settings over these files rather than edit by hand. Those settings probably need to forbid short ifs and loops on one line and use one space before trailing comments. I still need to check that the config really says this, so the formatter doesn't undo the change later.

No new tests are needed, because nothing observable changes. The existing tests for RealPlay argument rejection, StopRealPlay on an unknown handle, and StopAllRealPlay should pass unchanged. A formatter check in CI that fails on any difference would keep the files from drifting back.